The statistics window's progress page covers only callsign exercises. Text exercises are recorded in the journal but cannot be looked at anywhere. The page should also list past text exercises, newest first, with their start time, speed, characters keyed and whether each ran to the end. It has to page through them so long histories stay manageable.

Right now this header exposes ProgressSeries and the character accuracy figures, and both are about callsign work. Nothing returns text exercises. The journal already stores kind, started, wpm, characters and end_reason per exercise, so the page only needs a read function beside ProgressSeries. It should take a limit and an offset, not return everything. A paged rows model in the stats form can then fetch one page at a time instead of loading the whole history. I'll order by started descending and break ties by id descending, so the paging stays stable. "Ran to end" means the end reason is Completed. Stopped or missing reasons count as not ran to end.

The test should record text exercises with a preliminary test between them and check that only the Text kind comes back, newest first, with the wpm and character counts. It should also check RanToEnd, a single-row page at offset 1, and an empty result past the end.